Picking a line in the pane goes down a different path for each list. Catalog panes match the selected text against entry names. The hoard and the items made are picked by line number. That makes three separate mappings, and they can disagree, for example on a sorted list. A pick should always find the row it was listed for, on every list, the same way.

Right now RollHoardFromField keeps a HoardList in hoardList_ only so that PickHoardLine can map a pane line through CatalogLineOf and ItemAt to an index into hoard_. The sum line gives nothing. A negative line also gives nothing. If the bench refuses the item, PickHoardLine returns false. Made items use their own AtLine on the caret line, and catalog panes compare the text from SelectPickText. I'd rather have every Listing carry, for each row, what picking that row means: a kind and an index. Then RichEdit1MouseDown can turn the clicked line into a listed row with CatalogLineOf, read its pick from listed_, and dispatch on it. With that in place, ListHoard returns a plain Listing, hoardList_ and PickHoardLine go away, and RollHoardFromField just shows the listing.

The sum row has to pick nothing. A line past the end of rows has to yield an empty pick. The hoard still has to wait for BenchFreeFor before PutHoardItem, and the bench check has to run before hoard_ is touched. The hoard test should pin down that rows and lines match in size, that the sum row is Nothing, and that item rows carry HoardItem with the right index. It should also check that sorting keeps the sum last.